The screenshot code that captures the open-picture dialog sets its title, filters, folder and selected file by hand, so it can drift from how the dialog really looks when users open it. The capture should go through the same setup that a real run performs, so the screenshot matches what users actually see.

Today `TOpenPictureDialog::run` does everything in one body. It sets the window title, defaulting to "Open" when `dialog.title` is empty. It turns `dialog.filter` into Qt name filters, sets the directory from `initialDir`, selects the remembered file and calls `opening()`. Then it runs `exec()` and copies the result back. The screenshot helper `savePictureDialog` cannot call `run`, because `run` blocks modally. So the helper copies part of that setup by hand: title, filters, directory and `selectFile("brick.mat")`. It never calls `opening()`, so the preview pane may not start empty the way it does in real use.

I will split everything before `exec()` into a public `prepare(const FileDialog&)`, and `run` will call it. The helper can then fill a `FileDialog` with `PictureDialogFilter` and the mat path and call `prepare`. Because the local `filters` variable no longer lives in `run`, the filter index has to be worked out from `nameFilters()` instead. That gives the same list, since `prepare` set it. A test should check that `filterIndex` is still 1-based after a run, and that the prepared dialog's title, filters and selection match what `run` sets up.